When a warranty claim's shop reference has no key of its own in WARRI, the warranty detail quietly opens the next higher key's claim under the wrong caption, or fails with an obscure error 81 on record 0. The recap can then count that next claim's figures twice. A missing key should instead be a clear, named failure.

Today FindClaim packs the key, calls KFind on WARRI and returns the absolute value of whatever record the search lands on. It never checks that the key matched. A key WARRI lacks gives the next higher key's claim, and a key above every key gives record 0, whose WARRL read raises 81. I want an exact match only. I'll use the lookup by number in key_lookup, and a result of 0 or below becomes a raised BasicError. That error needs its own error number, so this header gets kClaimKey as 1041, placed next to the other record-lookup errors. The message reads "No warranty claim for key N". FindClaim takes a source so the error names its caller, "GetDetail" or "grdWarr_BtnClick".

The header comments on FindClaim and BuildWarrantyDetail must be rewritten, because they currently describe the next-key behaviour. A test should list a claim whose Shop_Ref differs from its key. Its row should be the failure row with 0 parts and 0 labor, the recap should not double-count the next claim, and the event log and button message should both carry 1041.